The "ログを開く" text serves both as the main window's open-log button label and as the title of the log viewer's file-open dialog and series question box. I want the button label and the dialog titles to be adjustable independently, so that editing one doesn't silently change the other.

Right now `kOpenLogCaption` does two different jobs. `LogViewerWindow::chooseAndOpen` passes it as the caption of `QFileDialog::getOpenFileNames`. `openChosen` uses it as the title of the `QMessageBox::question` that asks whether to open the whole series. `MainWindow::buildLayout` uses it as the text of the `openLog_` push button. A button label and a window title often want different wording, for example an ellipsis on the button, so one shared constant is the wrong shape. I rename the existing constant to `kOpenLogTitle` because its remaining uses here are all window titles. The main window button gets its own caption constant. I considered keeping the old name for titles and adding only a button constant, but "Caption" next to dialog titles reads ambiguously.

Both call sites in this file switch to the title constant. The Japanese text stays "ログを開く", so the dialogs look the same. Removing the old name makes the build flag every leftover reference, so I don't need to search other files for it by hand. A test should pin that the dialog and question titles still read "ログを開く", and that the button text comes from its own constant.